Today the plug-in links every KARTUL host function at load time. A build that runs on a KARTUL lacking one of those functions, such as an older host without the newer XML export, fails to load at all. Each build should load on any host that has the functions it always calls. Where a host lacks a function that some work needs, that work should stop with a German message naming the function, and the rest of the plug-in should keep working.

The wrappers in this header call the ktapi32 exports directly, so the loader resolves every one of them when the plug-in loads. A single missing export therefore makes the whole DLL unloadable. I want to import at load time only what every build calls and look up the rest at run time through host/LateBound.h. The other approach the code suggests is to check for each function inside every caller, but that spreads the checks everywhere. Instead, the lookup throws a std::runtime_error subclass, MissingHostFunction. It carries the function's name so a hook can show the message and stop the work. The header comment has to say that this function and its German text are now part of the contract.

There is one edge case. EnableControls can run from a destructor, and a throw there would terminate. So DisableControls should refuse a host that lacks either function, which means EnableControls never throws for want of one. A test should run an export on a host without ktExportDataXMLEx. It should check that the message names the function, that no .tid file or staging folder is left behind, and that the earlier build still exports on the same host.